At the fast timing, once the language pick has been answered, the run does the three scrolls (bottom, middle, top) one after another, each held for a sample interval, before it starts waiting for the widget to finish. That time is added on top of the wait for the widget's frames to load. Whatever a scroll sets going, such as lazy content or text the widget translates once it is seen, is also not given a settle period of its own. The scrolls should overlap the wait for the widget's frames. The page should still stay still for a settle period after the last scroll before the capture.

Today WaitForWidgetDone loops over ScrollToBottom, ScrollToMiddle and ScrollToTop before it builds its StillWait. Before each scroll it calls Pump(). After each scroll it calls HoldSampleInterval with a predicate that never ends the hold, and it returns kCancelled if the hold is cancelled. Only after all three does WaitUntilStill start sampling, so the scroll time runs in series with the wait for the third load end. The stillness check in WaitUntilStill looks only at the last observed change and signals_.LastLoadTime(). A scroll that sets something going only counts if a sample or a load end happens to notice it.

My plan is to hand the scrolls to the wait itself. StillWait gets a vector of PageBrowser member-function pointers. At the top of each loop iteration, while some remain, WaitUntilStill pumps, gives the next scroll, and records last_scroll from the clock. The sample is then asked for as usual, so the scrolls come one per sample. They are at least a sample interval apart but may be later if a sample is slow to arrive. The end condition gains two parts: all scrolls must be given, and last_scroll joins the std::max over changed and LastLoadTime. Keeping HoldSampleInterval ahead of the wait would be simpler, but it keeps the serial delay, and it still would not treat the scroll as a change. Putting the scrolls inside the loop gets both for free. Cancellation is also covered by the existing loop, so the separate kCancelled check goes away.

Some edge cases. If wait.scrolls is empty, which is probably what the other StillWait users leave it as, scrolled equals size from the start. last_scroll stays at its default Timestamp, so it should not win the max over the real times and the behaviour there stays as before. The full_wait_over limit still bounds everything, so a page that never settles still ends no later than the full timing would. The scrolls must count as changes even when the digest does not move. Otherwise text revealed by a scroll could be captured half-translated.

The header comment on WaitForWidgetDone needs updating to describe the scrolls as given with the wait's first samples. The scrolls field needs a short comment. The tests should pin the new timing. In the main fast test, "top" should come before pick plus kThirdLoadEnd, and the capture should be at least kSettle after "top". In the never-still test, the exact 100 ms spacing between scrolls gives way to a range: at least 100 ms, and at most 210 ms given the 200 ms sample delivery there.